When the assembler cannot read a source or write an output, it prints only "Cannot open file" or "Cannot write file" and gives no reason, so a missing file, a permission problem, a directory and an oversized input all look alike. A SOURCE argument whose path has a dot before its last component gets output names cut at that dot instead of beside the source. Two SOURCE arguments that map to the same outputs silently overwrite the first one's files. There is also no way to assemble from a pipe: a SOURCE of "-" should read standard input when -o names the outputs.

Today `assemble_source` checks that no output would overwrite the source, builds an `AsmState`, and calls `assemble_with_state`. That calls `load_source`, which only returns a bool. It then opens the listing with `st.out.open(names.listing)`, which truncates the file in place. Every failure ends in `cannot_write` or the "Cannot open file" line, with nothing on `st.diagnostics` about why. `write_whole_file` also returns a bool, so the reason is lost there too. Output names come from `output_names`, which cuts the name at its first dot anywhere in the string. That is fine for a typed bare name, but a path like "../src/a.asm" or "v1.2/a.asm" ends up with the wrong base.

I want the reason to reach the user, so the loaders must fill in a `std::error_code` and `write_whole_file` must return one. A small `report_reason` writes "x09asm: cannot <action> '<name>': <reason>" to the diagnostics stream. The console line keeps its old wording so existing output doesn't shift. `cannot_write` now takes the state and the error. A new `load` helper prints the open failure and maps `std::errc::file_too_large` to "larger than 64 MiB". The reader raises that error at its size limit, and the generic message for it would confuse users. For the listing I use an `OutputFile` with `open` and `commit` in place of the raw stream, so a failed commit reports its error like any other write. Whether the file is replaced or left as it was then depends on that class, which the new write test covers for `write_whole_file`.

For standard input I don't want a second copy of the run. I'll move the overwrite check and the state setup into an internal `assemble` that takes a `Source`: the name plus a flag for standard input. `assemble_source` keeps its signature for the interactive path. A new `assemble_argument` treats `STANDARD_INPUT_ARGUMENT` ("-") as stdin. The overwrite-the-source check is skipped for stdin, since there is no file on disk to compare. `Source` holds a reference to the name, which is fine because the caller's string outlives the run. Outputs for "-" must come from -o, and the command line must enforce that.

For names, `output_names` stays as it is for the typed prompt. `argument_output_names` searches for the dot from `last_component_start`, so outputs land beside the source. That helper lives in the platform header and still needs a look for how it handles backslashes on Windows.

To refuse a source whose outputs collide with an earlier one's, I need `shared_output`. Pulling the output list out of `overwritten_by` into `written_outputs` lets both use the same list of wanted files. `same_file` falls short here: `std::filesystem::equivalent` fails when a file doesn't exist yet, and outputs often don't exist before the run. So I also compare `absolute(...).lexically_normal()` forms, keeping `equivalent` for links and other aliases. If either absolute call errors, only `equivalent` decides. The command-line side has to collect earlier runs, call `shared_output`, print the refusal, and mark the status stopped. It also needs the stdin-without-`-o` usage error.

Tests should pin down several things. The diagnostics text for a missing source, a directory as source, and an unwritable output. Piped assembly with `-` and `-o`, and `-` without `-o` being a usage error. Outputs of "dir.x/a.asm" landing in "dir.x". A second source that shares an output is refused while the first one's files stay. Two spellings of one not-yet-existing path count as the same file. `write_whole_file` either replaces the target or leaves a directory or missing folder alone, with an error.